When trace is forwarded to a syslog daemon that takes nothing, either because it never reads, its backlog is full, it reads a byte a second, or it is a Unix socket nobody reads, stopping the forwarder can hang until the daemon moves. The console's end is then held up by a stuck peer. Separately, when a TCP daemon is killed with lines unread, lines its machine never acknowledged are lost silently. The stop should end within the flush's time, drop and count what did not go out, and a restarted daemon should receive every unacknowledged line exactly once, with the possible loss reported.

Today finish() sets the drain deadline and notifies the thread, but it signals the wake event only when it does not report. A send that began before the stop probably waits with no deadline of its own, so with a daemon that takes nothing the join waits as long as the daemon does. The run loop also holds only one pending message. What the kernel accepted into its send buffer counts as sent, so a connection reset throws away everything the peer's machine had not acknowledged, and nothing says so.

On the forwarder side, finish() waits on the thread until the drain deadline and then always signals the wake event. That bounds the stop at the flush time whatever the send was waiting on. For TCP, run() keeps each written message until acknowledgedBytes() (from SIOCOUTQ) passes its end. On a lost connection it puts the unacknowledged ones back at the front of the outgoing queue. It aborts the socket so they cannot also arrive late by the old connection. If peerClosed() saw ECONNRESET, it posts a report. That report says lines the daemon had received and not read may be lost, because only the daemon could count them. Tracking acknowledgement beats resending the last message blindly: it resends every message the peer's machine had not acknowledged to its end, and none it had.

In this test file I want a daemon that misbehaves on purpose, in five ways: accepts and never reads, backlog full, a byte a second, a Unix stream nobody reads, and a Unix datagram socket nobody reads. The listener's small receive buffer keeps what the daemon's kernel holds small. 6000 lines of about 1000 characters then fill both sides and leave the sending thread waiting. The backlog-full case needs listen backlog 0 plus a filler connection that takes the one slot, so the client's handshake keeps retrying. The slow reader should make progress, but too little to matter. The rescue after 40 s makes the daemon start reading everything, so a stop that does wait ends late. The test then fails on the 12000 ms bound instead of hanging.

The test pins down three things. The stop stays under 12 s. Exactly one report containing "before forwarding ended" names the address and gives a positive count as its first word. And no line is lost from the books: what the daemon's kernel took whole, plus that count, plus droppedLines(), equals the number shown. To count what the kernel took, finish() on the fake daemon accepts any waiting connections and drains them. It parses octet-counted framing for TCP, leaving out a cut message at the end, and counts newlines for the Unix stream and datagrams for the datagram socket. The cut message probably falls in the forwarder's count. I should make sure the forwarder counts it that way.

The kill test accepts one connection and reads nothing. It waits until FIONREAD has stayed the same for ten samples 100 ms apart, then peeks what it holds. Closing the socket with unread data resets the connection, which stands in for a kill. A new small-buffer listener on the same port then gets a fresh line, "after the kill". The lines the old daemon held must be the first ones. Every later line must arrive exactly once, in order, with the count matching. Exactly one report containing "not read" must name the address.

I need to watch for a few edge cases. The held bytes must be a strict prefix, fewer than all 2000 lines, or the test proves nothing. The restarted daemon's reads use readAvailable, which must not mistake EAGAIN for the peer going away. The datagram kind has no accept step. Its path lives under a short /tmp directory, since a socket path may not exceed 107 bytes. The other test file's end-of-console cases, with headless --once, SIGTERM and window, probably rely on the same bounded stop and should be checked with it.